At low bitrates (about 64 kbit/s) the tuned spectrum allocation drops a band whenever the current level's noise allowance covers it. A band can be coded in one block, dropped in the next and coded again after that. This happens with a sustained partial or a voice band that the psychoacoustic model still hears. The listener hears it as a hole. I want such a band to stay present, at roughly its peak, when the level only just covers it. Bands that lie well below their allowance should still be dropped, so the level keeps controlling the rate. There should also be an option to switch this behaviour off.

Today tuned_channel_analyse carries only the allowed noise per band from one block to the next, through the previous_allowed array, and it uses that array only to limit how fast the allowance may rise. The plan keeps no memory of which bands actually carried values in the last block. Any band whose energy the level's allowance covers is left out, or sent as noise if it is a noise-like high band. It is left out even when the band was coded just before and the model would still hear it at level 0. So a band sitting near the allowance flickers on and off from block to block. That flicker is an artefact in its own right, separate from the noise the allowance is meant to bound.

The fix needs per-channel state that has two parts: the allowed noise and a coded flag per band. I'll fold both into one small TunedHistory struct that replaces previous_allowed in TunedState. tuned_channel_analyse takes a TunedHistory pointer instead of the bare array, and keeps updating the allowed values as before. tuned_channel_write gains an optional history argument and records which bands it actually wrote with values. The flag should come from the written plan, not from the analysis, because only a band that was really coded can vanish audibly. In analyse I mark a band as held when all of these hold: holding is enabled, the history says it was coded, its energy is above its allowance at level 0, and it is above the quiet floor. At planning, a held band that the level covers, with its energy at most hold_within_db (12 dB) below the allowance, is not dropped. Instead it goes to the scalefactor that quantizes its peak to about 1. I could have simply kept the band at its ordinary fit, but a covered band has no proper fit at that level. Pinning only the peak is cheap, and it is what preserves the partial.

There are edge cases. A band whose peak is zero cannot be held. If even the finest scalefactor quantizes every value to 0, the band falls back to being dropped. The starting step comes from rounding 4·log2(peak), clamped between finest_sf and SF_MAX. From there I step finer until some value is nonzero. A wholly masked channel gets infinite mask ratios, so it should not hold anything. The held test therefore has to run after that masking is applied, or at least agree with it. Bands further below the allowance than the window still go, which keeps high levels meaningful.

Callers need updating. encode_channel_pair_tuned passes &history[c] and &history[c + 1] to analyse and to write. Any other caller of the old signature probably needs a look too. The comments at the top of the header also need a line about held bands.

A test should build a band with noise plus one large negative peak and plan it at a level well above the one that covers it. It should check that the band stays coded only in the case where it was coded before, is heard at level 0 and is above the quiet floor, with holding on. The peak should come back near its size with the right sign, and the write should record coded correctly in the history. The bits returned by the plan should equal what the write produces.